Reading the data rows of a record is slower than it needs to be. Every row has 43 values, but only the time value and the three channels (values 13, 14 and 16 after the time) are ever used. Each value is still fully converted to a double. The reader should stop paying for values nobody uses. It must still reject exactly the rows it rejects today, with the same errors at the same place.

Right now `read_record` zeroes a 43-double row and hands all of it to `textio::read_list_doubles`. That converts every item. After the READ, only `row[0]` (the time, which is stored even for a row that is not accepted) and the three channel slots are read. The other 39 conversions are wasted work, but the READ still has to check those items. A malformed value must fail in the same way and at the same position as before.

I'll pass a per-item mask to `read_list_doubles`, defaulting to nullptr so other callers keep their present behaviour. Items the mask leaves out are only checked; items it marks are converted. In this file I build the mask once as a constexpr array of `row_values` entries, with index 0 and the three channel indices set. Skipped items keep the value they had, which is 0.0 from the per-row reset, so nothing changes for code that reads the row. A test should feed rows with bad or odd-form numbers in unused positions and confirm the accept/reject result, the error and the stored time match the unmasked read.